The editor cannot find the tag at the caret or its matching open or close tag, and it offers no commands that act on such a pair. Markup editing needs this so users can see which tags belong together and work on both at once.

This class, probably the main window, holds one pointer for each controller: preview, services, view, recovery and others. Each is null until set up, and the view and services ones have const getters with a short comment saying what they own. The tag-pair feature needs a home too. I could add its state and actions straight to this class. Instead I follow the same pattern: a forward-declared TagMatchController, a m_tagMatch member set to nullptr, and a tagMatch() getter next to view(). The getter returns a pointer like the others, not a reference like recovery(), so callers should expect it can be null before construction.

Other work still remains. The controller class needs writing, and the constructor has to create it after the editor exists. Its actions then need wiring into the menus. I also need to check any teardown order the other controllers rely on. Tests should check that the partner is found for nested and self-closing tags, that nothing matches when the caret is outside any tag, and that an unbalanced tag is handled cleanly.